The installer and uninstaller each carry their own copy of the steps that pin a downloaded program, ask the publisher check, and delete the file if it is refused. The two copies should become one shared step in package trust, so both behave identically and cannot drift apart.

Today CInstaller::Run and CUninstaller::Run each make a Platform::PinnedFile on the path. If the pin is not held or trustCheck_ rejects the path, they reset the pin before calling Platform::DeleteOneFile, because Windows will not delete an open file. Only then do they emit their own failure. The order matters: pin first so the file cannot be swapped between check and start, and unpin before deleting. Keeping that order correct in two places is fragile. I'll declare one function in the package trust header and define it next to MakeTrustCheck. It takes the path and a TrustCheck and returns the pin, or null after it has deleted the refused file. The installer still strips the quotes from its own path, and each caller emits its own code and text.

The header now needs memory and pinned_file.h. The callers can drop the includes they no longer use, though the uninstaller probably still needs file_system.h for other calls. Tests should cover three cases. A trusted file comes back pinned and is not deleted. A rejected file is deleted and null is returned. A failed pin never calls the check and still deletes.